When a settings file has a mistyped key in section Data, for example "sp01" for "spo1", the program ignores the line and silently uses the default for that setting. Nothing tells the user which line was skipped or what was probably meant. A file that is not text at all, such as one with NUL bytes in the middle, is also read without any warning. I want a warning for each Data key that names no setting, giving its line number and, where there is one, the setting it was most likely meant to be. I also want binary files flagged. Both stop a setting from quietly falling back to its default.

Today the model can already report settings that take their default because their line could not be read, such as "spo1: 14" with a colon. It has no notion of a key line whose name matches no setting, so typos go unreported. Those should be a separate kind of report, not part of the unread one, and they must not overlap with it. A line that the unread check already reports, or one that is a key's own line, is not unknown. The quoted key "spo1" counts as a key's own line, so spo1 still reads 14. That makes the later "spo1: 9" line unknown, with no nearest setting, because the colon form is unread only when the key has no line of its own. Lines under other sections such as [Jinde] are not considered at all.

The suggestion rule is one character changed, added or dropped, ignoring letter case. Counting characters rather than bytes matters. A Cyrillic dze in place of the s takes two bytes, and a byte-based distance would miss it. So the test should cover a substitution ("sp0" with a zero), the Cyrillic lookalike, an extra letter ("spo1x"), a name with nothing close ("foo"), and "z9" pointing to z1. The expected line numbers are 2, 3, 4, 6, 7 and 8, with line 5, the quoted key, absent. The test should also check that the reported name is the raw key text and that the defaults text produces no unknown keys at all.

The binary check needs its own boundary. A NUL before the end means the file is binary, but a trailing run of NULs is what a crash mid-write leaves behind. That tail is dropped, so it must not count as binary. Empty text and the defaults text are not binary either. The command-line loader probably needs to print both warnings after reading, and that wording still needs a look.